Today a connection to the sync server or to the web console can sit open without ever sending a command or a complete request, and it holds a server thread for as long as it does. Idle or stalled connections should be closed quietly after a reasonable wait, so their threads are freed.

Right now the constructor builds tcpServer_ and httpServer_ and sets only their default ports and handlers. The servers have no time limit for the next request. A client that connects and then says nothing keeps its thread blocked in ReadLine or ReadRequest for good. Enough of those and the server stops serving.

The servers now have a per-server RequestTimeLimitMs, where 0 means wait for ever. Each connection applies it around the read that waits for a request, through LimitReads, and clears it afterwards so that file transfers are not cut short. So the module only has to choose the values. A sync client may legitimately sit idle between commands, so kSyncCommandWaitMs is generous at 15 minutes. A console request should arrive quickly, so kConsoleRequestWaitMs is 30 seconds. I set both limits right after the servers are constructed, before they are activated. A test should check that a silent connection is dropped with no reply once the limit passes, and that a slow but active transfer still runs to the end.